In the range and endurance output, a row where no level flight was found drops everything, its altitude included, so the table cannot say which altitude failed. That row should keep its altitude and zero its other values, and the test fixture should model it that way.

The helper range_rows builds a set of range rows for the tests. Today its last row has iNoData set, and every field in it, dH included, is filled with 9999.0. That fit the old storage rule, where a no-data row became an all-zero RANGE_POINT. Under the new rule the output keeps the row's altitude when it is finite and zeros the rest. A fixture with dH = 9999 would then check a nonsense altitude. So I give that row a real altitude of 1500 and leave the remaining airspeeds, Mach, ranges and endurances at 9999. Those values still show that the storage discards whatever the range command never set.

I also reword the comment above the helper: the failed row holds its altitude plus values nobody set. The matching RangeGroup test gets renamed. It should expect dH to equal 1500.0 exactly, and every other listed field to be 0.0.